The host sources don't match the project's formatting style. Some lines run past the column limit: the one-line `if (explicitModule)` path rewrite in `AttachModule`, the "Registered" host message, and the loop that collects command ids in `OpenComponent`. Other statements are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter touches unrelated lines and adds noise to reviews. I want these files, and the rest of the host code, to come out unchanged when the formatter runs, with no change in behaviour.

In `PrepareHost`, `AttachModule` and `OpenComponent` the logic is fine, but the layout is uneven. The "unknown part" error message is built with a break in a spot the formatter would move. The firmware path goes through `QFileInfo(...).absoluteFilePath().toStdString()`, split over three lines where the formatter would probably keep it as one expression after the assignment. Three single statements are long enough to pass the column limit: the unbraced `if (explicitModule) module = ...` line, the `window.hostMessage(QString("Registered %1.")...)` call, and the `for` loop inside the lambda that joins `window.setup().commands`. The cause is plain hand formatting. Nothing here is a functional problem.

I'd rather run the formatter over the host tree with the project's settings than fix these lines by hand. Hand edits would leave the next formatter run with more to change. That means other files get touched too: the single-line `case ... return` entries in `commandIdOf` get split, the `keyControl` table and the `Runner` initializer list get re-wrapped, and `MainWindow` gets its `<dlfcn.h>` include moved up and its long `connect` and `addAction` calls broken. Where the formatter splits an unbraced `if` or `for` over two lines, I will leave it unbraced. Adding braces would be a style choice, not formatting, and the body stays a single statement either way. String concatenation keeps the same operands in the same order, so every message reads exactly as before.

The only risk is that the formatter changes meaning by accident, which it should not. Moving `<dlfcn.h>` earlier in the include list also still needs a look to make sure nothing relied on the old order. To check, I will rebuild, run the existing scenario tests, and run the formatter in check mode over these files, which should report no differences.